Several GUI test files each define their own copies of the small file helpers that read a whole file into a byte array and write bytes out. These duplicates can drift apart. The test suites should share one definition of these helpers so every test reads and writes files the same way.

In this test file, an anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path read-only and returns an empty QByteArray if the open fails. WriteAll QVERIFYs that the open for writing succeeds and then writes the bytes. The calibration test carries identical copies, and other tests probably do too. I plan to move both helpers into a shared support header in the ivra::test namespace, next to the existing TScriptedPrompts support. Each test then includes it and pulls the names in with using declarations, so call sites stay the same.

The QVERIFY inside WriteAll matters. It only returns from WriteAll itself, not from the calling test, so a failed open still lets the caller go on. The shared version should keep that behaviour and the same empty-on-failure read. In this file the anonymous namespace stays because it still holds the grid-selection helper. In the calibration test the namespace becomes empty and goes away. The existing tests passing unchanged is the check.